Reading long values (memo and OLE columns) rereads the same file pages again and again. The long-value page cache keeps only the last 16 pages read one at a time, plus the last read-ahead stretch. When a table's values share pages but ask for them out of page order, or more than 16 pages are in play, a page is dropped while it still holds rows that later values need, and it is read from disk again. Large tables then do many more reads than they have pages. Each page should be read about once per reading, within a bounded amount of memory, and reading in page order should stay batched.

Today PageCache keeps up to `capacity` pages that were read singly, and ValueReader passes 16. Eviction goes by a clock stamp, so the least recently used page leaves first. Beside those pages the cache holds one read-ahead buffer, `ahead_`. A page asked for right after that stretch, or right after `lastOne_`, is read together with the pages after it. Each time the stretch is twice the size of the one before, up to kMostAhead. This helps values read in page order. It does nothing for the common case where many values lead to rows on the same handful of pages in no particular order. Once more than 16 pages are live, plain LRU drops a page that still has rows left to read, and the next value pays for another read.

The cache knows more than it uses. A reading takes each row once, and a long-value page says how many rows it holds. So I want the caller to ask for a page once per row it reads, and the cache to count down `rowsLeft` for each kept page. The row count should include only slots that are neither deleted nor moved, since ValueReader refuses those anyway. A page counts as LVAL only if its type byte is kDataPage and it carries the LVAL tag; anything else gets zero rows. A page whose count reaches zero is finished and goes to the oldest end of the order, so its room is taken first. Only when no finished page or free slot remains does the least recently asked page give way. The limit becomes a byte budget, `keptBytes`; ValueReader will pass 32 MiB. The slot count follows from that budget but is never less than 2 * kMostStretch, so a full stretch always fits. Slots are allocated only when first needed. Lookup uses `slotOf_`, indexed by page number, which costs 4 bytes per page of the file. It is cheaper than a hash map for files of this size.

Read-ahead has to change with this. Reading ahead into a separate buffer would duplicate pages and escape the budget, so pages read ahead go straight into slots marked `ahead`. They are linked at the oldest end until someone asks for them. The trigger is a page asked for right after the last stretch, and only when every page of that stretch was asked for. The read size is half the run of consecutive pages asked so far, capped at kMostStretch in all, and it stops at any page already kept. That keeps pages read but never asked for below half of those asked for, whatever the layout. Values read in page order still cost one read per kMostStretch pages.

Since the stretch now lands in scattered slots, readStretch takes an array of page pointers instead of one contiguous buffer. The source file reads them with preadv into one iovec per page. A short read, from a signal or a file truncated meanwhile, falls back to reading one page at a time. Files whose header holds a key still go through libmdb one page at a time, and `mostAtOnce()` reports 1 for them so the cache does not plan stretches it cannot get. PageSource::read becomes a one-pointer call to readStretch.

A few edge cases need care. A page past the end makes readStretch return 0, so page() must return nullptr and keep no slot for it. A page asked for more times than its count must not underflow. A run broken by a random access has to reset `run_`. The doubly linked order, with `newest_`, `oldest_`, `unlink`, `linkNewest` and `linkOldest`, must keep free slots and finished pages together at the oldest end. The ValueReader call sites probably need a look to confirm they ask once per row.

Tests should cover several situations. Values whose rows are spread over more pages than the old 16, read out of page order, should read each page once. Chains in page order should read in stretches of at most kMostStretch. Ahead pages never asked for should stay under half. Keyed files should still read one page at a time. The byte budget should hold while pages are still evicted in the right order.